The sources do not follow one consistent formatting style. Function bodies put the opening brace on its own line, and trailing comments in the HTML settings struct are padded out to wider columns than needed. The whole codebase should match the project's formatter output, so diffs stay clean and reviewers don't argue over layout.

In THTMLSettings the trailing comments on Width, Title, PrefixText, SuffixText and ExportColors line up at a column wider than the longest declaration needs. The formatter would align them just past `bool ExportColors = true;`. Other files have the same kind of drift. Free functions such as DefaultColumnTitle, ShowException, LanguageIndex and LoadColors open their brace on a separate line, which probably disagrees with the configured attach-brace style. One long Italian label row also wraps at a different point than the column limit allows. This is purely cosmetic and no behaviour changes.

I'd rather run the formatter across the whole tree than hand-edit one struct. That way every file converges at once and future runs produce no noise. The defaulted operator== and the member defaults must stay untouched. There is nothing behavioural to test. The check is that a formatter dry run in check mode reports no differences and that the build and existing tests still pass.